Key fields in the master data windows accept characters that the stored keys cannot hold: code tables, partners and articles. A customer number, article number or code table key typed with such characters should be refused with a message naming the field, and focus should go back to the field. Neither the lookup nor the save should go on with such a key. Keys should also be upper-cased the same way everywhere, so the same typed key always gives the same stored key.

Today KeyEntered in the code table handlers clears the row state and takes the key with TakeKeyField. SaveCodeTableRow reads the raw control text and checks only CodeTableKeyValid. Nothing stops a key that holds characters outside the code page, so the lookup runs with it and so does the save. SaveSpecialPrice upper-cases the article with platform::UpperCase, and other windows use their own ways too. The fix is a shared check, RefuseKeyOutsideCodePage, in key_fields. It reports the refusal text from KeyRefusal, gives the message the window's noun, focuses the field, and returns true.

In KeyEntered I run the check before TakeKeyField. On refusal I also drop queued clicks on d.Ok(), so a pending OK does not save right after the message. In SaveCodeTableRow I run it first, before the empty-key check. The article's upper-casing moves to UpperKey from app/base/keys.h, so it matches TakeKeyField and the partner and article windows, which get the same guard.

A test should check three things. A key with an out-of-code-page character is refused on entry and on save. No row is written. A queued OK click is dropped. Plain keys should behave as they do now.